The SDL tests fill the global settings record with the default controls from a static initializer that runs before main. That makes the tests depend on the order in which globals start up, and the key bindings built from the settings never get set up at all. Each test that relies on the default controls should install them at run time, from within the test framework. It should also bind the keys from them, so keyboard, gamepad and running-window tests all start from the same known defaults.

Today the lambda that sets the dummy SDL drivers at static-init time also assigns `sdl_settings = default_settings()`. That runs before main, so it depends on whatever `default_settings` and `sdl_settings` rely on being constructed already. Across translation units that order is not guaranteed. It also only fills the record: nothing calls `sdl_bind_keys`, so whatever lookup the keyboard code builds from the settings is probably never prepared. `keyboard_buttons` and `gamepad_buttons` may then be reading state that was never derived from the defaults.

I'll keep the environment setup in the static lambda, since `setenv` has no such ordering concern and must happen before SDL starts. The settings assignment moves into a small helper that sets the defaults and then binds the keys. The keyboard tests become a fixture whose `SetUp` calls that helper. The gamepad tests share it through an alias, so I don't write a second identical fixture. I could instead call the helper at the top of every test body, but a fixture can't be forgotten when a test is added. `SdlRunning` opens video once in `SetUpTestSuite`, so that is where the helper goes, before `sdl_open_video`. `SdlWindow` tests only compute rectangles and probably need no controls.

Resetting in every `SetUp` also guards against one test changing `sdl_settings` and leaking into the next. The existing checks already pin down the behaviour: both players' keys map correctly, no default key is bound twice with at least 40 bindings, and gamepad buttons and the stick map by position. Now they hold no matter which test runs first.